When the mihomo kernel is starting, waiting for its controller port can take far longer than it should. Early on, nothing is listening yet, so each connection attempt is refused right away. But every probe still uses up its full one-second timeout before the next try, which stretches the whole wait to about a minute instead of roughly ten seconds. Refused connections should be noticed immediately, so the loop moves straight to its normal pause and retry. Startup then stays snappy, and a kernel that has died still gets reported promptly.

Right now waitForController builds a QTcpSocket with no proxy and awaits qCoro(probe).connectToHost on 127.0.0.1 with a 1s timeout. On failure it aborts the socket, checks isRunning(), and then pauses before the next attempt. The comment says this adds up to about ten seconds over fifty attempts. The trouble is that the QCoro awaitable only resumes when the connection succeeds or the timeout expires. A refused connection, which is the usual answer while the kernel is still coming up, moves the socket to UnconnectedState, but the coroutine never notices. So each refused attempt costs the full second on top of the pause, and the real wait grows to around a minute.

Instead I'll start the connect myself and await stateChanged through qCoro's signal awaiter, bounded by a QDeadlineTimer of one second. I'll loop until the state is ConnectedState or UnconnectedState, or the deadline runs out. Looping matters because the socket passes through HostLookup and Connecting before it settles, so a single stateChanged isn't enough. Each wait gets the deadline's remaining time, which keeps the total capped at one second. A real timeout, with the socket stuck in Connecting, still ends after a second. The result is whether the socket is connected, and I abort the socket either way. I'll put this in a small helper coroutine so waitForController keeps only the retry, isRunning and pause logic. It no longer needs QCoroAbstractSocket, but it does need QCoroSignal and QDeadlineTimer.

One edge case: remainingTime() could reach zero between the loop check and the call. A zero wait should simply return, and the loop then exits on the expired deadline. A test should pin down that a refused port returns false well under a second, that a listening port returns true, and that a port which never settles returns false after about one second.